The render tests' shared helpers have grown hard to maintain. Several test files each turn the fake output's raw bytes into 16-bit samples by hand, each in its own slightly different way. Header comments are long and repeat what the code already says. The resampling tests may change the global Gaussian and Newton interpolation settings without putting them back, so a later test can silently run with another test's settings. I want one way for these tests to read what was recorded, shorter comments, and each resampling test to start and end with the interpolation settings as they were.

Right now `ResampleTest` and the fixtures built on it read the recording by reinterpreting `fake_output().data` as `int16_t` in place. `side()` walks `fake_output().frames()` frames and picks every second sample. The SoundFont voice test and the pan test do their own cast and copy `data.size() / 2` values. These are three copies of the same cast, and each makes its own guess about the sample format. The song test has its own write, play and message capture, and it is moving to a shared playback fixture. So the recording should be read in one place, and the test headers should stop carrying that logic themselves.

My plan is for `side()` to call a shared pair of helpers: `recorded()` gives the interleaved samples as `int32`, and `side_of()` takes one channel out of them. The other fixtures will call `recorded()` directly. I prefer this to leaving the cast in `VoiceSound`, because the SoundFont fixture and the level tests then share one definition. If the output format or the way frames are counted ever changes, only one place has to follow. I need to check that `recorded()` returns the whole buffer, both channels interleaved, so that `side_of()` gives the same number of frames `side()` gave before. The pan test's `ASSERT_EQ(mono[0].size(), 10000u)` depends on that length, and the mono case must still give one sample per frame.

The interpolation globals are a separate problem. `gauss_n`, `newt_n` and `newt_max` are process-wide, and resampling tests that adjust them leak the change into every later test. I am adding `Restore<int>` members to `ResampleTest` for all three. They are constructed before `SetUp` and destroyed after `TearDown`, so every derived fixture, `VoiceSound` included, gets them back automatically. That is better than resetting them by hand in `TearDown`, because an assertion that fails partway through a test still leads to the restore. `Restore` is already used this way for `opt_reverb_control` and the other options.

The header also includes `<algorithm>`, `<cmath>`, `<cstdlib>`, `<tuple>` and `<vector>` itself. Once it relies on the shared support headers, those includes should come through them. I still need to check that `std::vector`, the math used in `residual_db`, and any tuple use still compile from what `player_fixture` and the effect and instrument headers bring in. The same applies to the includes that other files drop, such as `gtest`, `frontend/tables.h`, `sysmode.h` and `options.h`. The comments on `make_sine`, `use_tone`, `play_note`, `residual_db` and the file header get cut down to at most two lines each, and the units still appear: control periods for the envelope, and dB.

The existing tests are the check here. The pitch, level, pan and filter measurements should give the same numbers through `recorded()` as they did through the cast, and the mono length assertion should still hold. To pin down the restore, a test should change `newt_n` or `gauss_n` inside a `ResampleTest`, and the test after it should see the default value. Running the suite in shuffled order would be the easiest way to expose any leak that is still left.